The collision tree is about to have its storage and walk reworked for speed. Today nothing would notice if that rework changed which triangle a ray query reports. Existing checks compare the tree against brute force for hit or miss and distance, but a first-hit query's answer depends on the order the tree is visited in, and a closest query keeps the first of equal hits. We need a test that fixes the exact answers (hit, triangle index, collision point) for the benchmark's rays, in both query modes, before the rework starts.

The model's IntersectRay takes a closest flag. In first-hit mode, the triangle it reports depends on the order in which the tree's nodes and triangles are examined. In closest mode, ties are settled in favour of whichever equal hit was found first. A brute-force cross-check like CrossCheck can confirm that a hit exists and where it lands, but it cannot tell whether the reported triangle index or the exact point bits stayed the same. A reworked layout could pass every current test and still change which triangle game code sees, for example on shared edges of the height field.

My plan is to record a fingerprint now, from the current tree, and check it afterwards. Every benchmark ray gets folded into one FNV-1a hash: the hit flag and, on a hit, the index from GetCollidingTriangleIndices and the raw bits of the GetCollisionPoint result. I run this over the same 100-cell height field and 4096 rays with seed 1234 that the benchmark uses. I compare raw bits with memcpy rather than a tolerance, because an order change that picks a different triangle could still give a nearly identical point. A separate hit count makes a failure easier to read than the hash alone. For both modes I write in 3606 hits and the same hash as constants.

The test needs the benchmark's rays, so the benchmark's local ray generator moves into the shared test helpers as DownRay and DownwardRays. The benchmark then uses the shared version through a type alias, so the two sets cannot drift apart. The test also needs <cstdint> and <cstring>. When the hash does fail, the failure message prints the new value in hex.